Working out an audio format from a file name is slower than it needs to be. It runs for every file in a folder scan, yet it builds a full file-info object just to read the extension. It should be cheap and still give exactly the same answers.

Today `AudioFormatFromExt` wraps the whole path in a `QFileInfo`, takes its `fileName()`, and looks for the last dot there. That way a dot in a folder name never counts. The object exists only to split off the name part, and it costs an allocation and path parsing on a path that scanning runs for every file. I can get the same answer from the string alone. I find the last dot in the full path, then reject it when a '/' follows it, because that dot belongs to a folder. The extension is then a view into the original string, with no copy. The case-insensitive loop over `TAudioFile::Formats()` stays as it is, and the `QFileInfo` include goes.

I need to check the edge cases. No dot gives UNKNOWN. A trailing slash after a dotted folder gives UNKNOWN, as the empty name did before. A dot-file like ".flac" still matches. The new check only looks at '/', so I should confirm callers pass paths with '/' separators and not native backslashes on Windows. A test should cover each of these cases, plus mixed-case extensions.